The tag language fuzzer's seed texts skip several tokenizer and parser edge cases that now have rules of their own: FONT SIZE, BORDER and SHADOW values beyond their caps or beyond the int range, lead bytes at the very end of a text, blank lines, and script text that keeps its breaks and tabs. Seeds covering them should let the fuzzer start from these paths instead of having to find them on its own.

The seed list in kTexts already holds texts over every tag and some tokenizer special cases: escapes, quotes, space marks, an A tag with no href, and a FONT tag with odd spacing and a 0x5C trail byte. Each seed is used as written and as our tag writer writes its glyphs back. The parser now caps SIZE at ±kMaxFontSize and BORDER and SHADOW at 0..kMaxWidth. A lead byte with nothing after it now yields no character. A line break looks at the byte before it. Script blocks keep their breaks, tabs and space marks. None of these paths has a seed, so I add a few texts for each. I keep the seeds in the file's plain string-literal style and update the header comment to name the new cases.

For the caps, I give values past each limit and in both directions, plus numbers past the int range (2147483648, -2147483649, 4294967296), which exercise the number reading itself. For dangling lead bytes, I end the text in plain text, after a tag, inside a quote, and inside a tag attribute. For breaks, I write CR LF blank lines, a space mark or a space and tab before a break, and a script block with tabs. Behaviour is pinned by the unit tests, so the seeds only need to reach these paths.